Init and the import each need a fresh, whole, empty journal built under a work-file name beside the real one, and held locked the whole time so no leftover cleaner removes it. Only init does this today, with its own inline steps. The import should get the same guarantee through one shared path, and its failures should be reported against the journal, not the work file.

Today `createJournal` builds the new journal inline. It makes a `WorkFile` under a random init name, optionally chmods it to an empty file's mode, opens it, writes the schema in one transaction with synchronous EXTRA, and syncs it. `workFileName` is public in the header, which invites callers to invent a name and create the file themselves. That leaves a window in which the file exists unlocked and a cleaner could take it for a leftover. I want to pull the whole build into a shared `newJournalFile(journal, kind, mode)` that returns the held `WorkFile`. That function has to return the object by value, so `WorkFile` needs a move constructor. It moves `held_` and `path_` and sets the source's `kept_` to true with `std::exchange`, so the moved-from destructor removes nothing. Move assignment stays deleted because nothing needs it. `workFileName` becomes file-local so the only way to get a work file is made-and-held, and it moves up to just after `isWorkFileName` in the anonymous area.

Errors thrown inside are wrapped so the message reads "Cannot create the journal '<journal>': …". The cause's file is rewritten to the journal, and the inner remedy is kept. The header now includes workfile.h and sys/types.h for `mode_t`. A test should pin down that the file is held across the move, so `removeLeftovers` returns nothing. It should check that the file is an empty journal with zero rows in Themes and Events. Dropped unkept, it goes along with a `-journal` beside it; kept, it stays.